The case-defaults tests for the processor have grown into an exhaustive table of placement-list parsing: whitespace, empty entries, negative and out-of-range slots, odd case sizes, duplicates. At processor level this is slow to read and hides what the fixture is for. A failure there does not show whether the processor wiring broke or the list parser did. The processor tests should only confirm that the processor resolves its default case and a simple override correctly, and that module widths are reported right. One assertion in the missing-defaults test is also meaningless and should go.

Right now `ListsResolveToSlots` loops over a table of eleven cases. For each one it calls `setCase` with a size and a module list, then checks `getPlacements()` and `getPlacedModules()` against the expected pairs. The table covers the full default list at size 24, the same list squeezed into size 12 where everything past `revA` piles onto slot 12, explicit `@` slots, collisions, out-of-range slots, junk like `envA@x` and `envA@-2`, stray spaces and empty entries, sizes of 1, 0, −5 and two billion, and the empty string. These are all properties of parsing and packing a placement list. The processor only passes the list through.

The problem is that this fixture is about the processor and its case defaults, yet most of its weight sits on parser corner cases. When one of those rows breaks, the trace shows a size and a list string, but not which layer went wrong. Those edge cases probably belong next to the placement logic, where they can be tested directly. I still need to check that every row has an equivalent there before I drop it here, so coverage does not quietly shrink.

What this fixture should prove is narrower. First, with no `setCase` call, the processor's default case resolves to the known layout: midi at 0, osc1–osc3 at 1–3, envelopes at 4–5, the LPGs at 6–7, `fltA` 8, `spcA` 9, `dlyA` 11, `revA` 12, `souA` 13, `out` 14, `seq` 15, `kbd` 18, `rotA` 20. Second, `getPlacedModules()` lists those keys in the same order. Comparing its comma join against the literal list string is a clearer check than rebuilding a `StringArray` from the expected pairs. Third, one override still goes through: `seq@5,osc1@0,osc2@0` at size 12 gives seq at 0, osc1 at 2 and osc2 at 3. That is a compact case where an explicit request collides and the packer has to move on.

The gaps in the default layout, 9 to 11, 15 to 18 and 18 to 20, come from module widths, so I want a direct check on `VelunkProcessor::moduleWidth` too. `loopC` should be 2 wide. `osc12` should be 1 wide, to catch a key that starts like a known module but has extra characters and would otherwise be sized wrongly. These two keys are the ones most likely to be resolved wrongly, whether by matching on the wrong part of the key or by mixing up similar prefixes.

In `MissingPartsOfTheCaseGetTheirDefaultsOnly`, the last assertion compares `state.getNumChildren()` with the child count of the parent of the `CABINET` child. After `ensureCabinetDefaults()` has created the cabinet under `state`, that parent is `state`, so the assertion compares a number with itself and proves nothing. The checks that matter are still there: size 24 and an empty modules string. I will remove the tautology rather than try to make it meaningful.

After the change, the test name should describe what it now covers: the default case resolving through the processor. The default-layout expectation has to match the processor's actual default exactly, including order, because `EXPECT_EQ` on `Placements` compares order as well as contents. The override case depends on state left by `setCase`, so the fixture's per-test setup must still reset the cabinet. Otherwise the later tests in this fixture would start from the size-12 case.